In the calibration window, the status label under the plot always takes up space, even when there is no message. When a message does appear, it looks the same as ordinary text. Messages should stand out, and the label should take no space when it is empty.

Right now frmCalibration builds lblStatus_ as a plain word-wrapped QLabel inside fraCalibration_, below vfgCal_ in a vertical layout. setStatus only sets the text and the accessible name. So an empty status still reserves a row in the frame, and a message about calibration looks no different from any other caption, which makes it easy to miss.

My plan is to give the label a red foreground through its style sheet and hide it when it is built. In setStatus I then tie its visibility to whether the text is empty. I prefer hiding it over setting a fixed or zero height, because the layout can then give the space back to the plot and take it again for wrapped, multi-line messages. Clearing the status with an empty string has to hide the label again. statusText still reads the label's text, so callers behave the same. A render test of the window should capture it both with and without a status, to confirm the label is hidden when empty and drawn in red when it has a message.